Several test suites each carry their own private copy of a "no forms" stub, the start-up windows that nobody answers: no database path, a cancelled login dialog, no splash. Likewise, the workflow tests each define their own helper that opens a folder of the logged-in user on the document list. The copies have already drifted: one stub installs itself automatically and another does not. I want one shared version of each, so all suites behave the same and a fix lands in one place.

The server-faults test file defines a NoForms class in its anonymous namespace. It installs itself through vesk::setForms in its constructor and removes itself in its destructor. The auto-send GUI tests have an identical copy. The through-server login test has a variant without the constructor and destructor, so that test calls setForms(&forms) and setForms(nullptr) by hand. If an assertion returns early there, the global forms pointer is left pointing at a dead stack object. The fix is to move one class into the shared TestForms header, next to TestForms, with the self-installing behaviour. Since it registers its own address, I delete copy construction and assignment. That header then needs <optional>. The login test drops its manual setForms calls and relies on scope.

The openFolder helper is duplicated in the server-faults fixture and the signing fixture. Both build qEmd on dm->Database and dm->Transaction and apply FolderStatement with FolderUser::current(). Both are subclasses of WorkflowTest, so I declare it on WorkflowTest beside list() and define it in the fixture source, which now includes workspace/Folders.h. The server-faults test no longer needs that include. The existing tests should keep passing unchanged. In particular, ServerKilledDuringAListRefresh and the administrator-login cases must still see a cancelled login and an empty database path, and the forms pointer must be null after each test.